The PDF benchmark measures Qt's writer by setting ZELVIK_PDF_WRITER=qt and exporting once more from the panel. Now that the report's PDF writer becomes a paint device drawn by the same page painter as the preview and the printer, the benchmark should not rely on that switch. Its drawing timings are also single runs beside medians, so they are noisy. I want the benchmark to compare the report's writer against Qt's PDF output on the same laid-out pages, alternating and over the given number of repeats. It should report medians, a ratio and both file sizes, and fail clearly if either file is missing.

Today each repeat of the main loop runs three timed exports: the panel's PDF, the same PDF with ZELVIK_PDF_WRITER set to "qt" through the qtWriter lambda, and the text export. After the loop the breakdown lays out the document once and times one report::writePdf into the same file. It then flips the environment switch and times one more writePdf, reading each file size from that one path between the two writes. The written check counts on 3u * repeats dialog calls, one per export.

I want Qt's side to stop going through the environment switch. The writer is becoming a device whose engine writes PDF instructions, so routing the report's own code path to Qt by a variable is probably not how it will work anymore. I still have to check whether anything else reads ZELVIK_PDF_WRITER. The honest comparison is what the report did before it had a writer of its own: print the same Document on a QPrinter in HighResolution with PdfFormat output. I will use report::setupPrinter to set it up and report::print to draw on it. That exercises Qt's PDF engine through the same page painter. I could keep timing Qt through the panel export too, but then the comparison mixes in opening, measuring and layout, which are the same for both. Drawing alone shows what the writer costs.

So the main loop keeps only the panel PDF and the text export, still alternating, and the dialog count drops to 2u * repeats. The breakdown still times opening, measuring and layout once. Drawing becomes its own loop of repeats iterations, alternating writePdf into the usual file with the QPrinter run into a second file, lista-qt.pdf in the temporary folder. Each timing goes into drawMs or qtDrawMs. The printer is built fresh inside the loop so that its setup and the file's opening count each time, as they would for a real export. A separate file means both sizes can be read at the end, and neither write overwrites the other.

Both writePdf and print report success. I will fold them into a drawn flag across all iterations, so that one failed run is not hidden by a later good one. The written condition then requires drawn, a non-empty own file, a non-empty Qt file, a non-empty text file and the exact dialog count. An empty or missing Qt file would otherwise give a silently meaningless size and ratio.

The output changes with this. The panel line keeps its ratio against the text export and the "goal <= 5" note. The separate "PDF through Qt's writer" line goes away. The "of which" line keeps only opening and layout. A new line prints the medians of both drawings and the ratio of Qt's median to ours. The file sizes line stays, now reading the two separate files. The header comment at the top must describe the new second phase. It should say the report's writer cuts the fonts down and writes through a temporary file and a rename, and that Qt's writer is reached through a QPrinter writing a PDF file.

This is a benchmark, not a test, so what matters is that its failure message still fires whenever a file is missing or a dialog appears. I will run it with a small repeat count to see that both files come out and the ratio line prints. Correctness of the new writer's output belongs to the rendering comparisons elsewhere, not here.